Two test fixtures each define their own local lambda that serves a body with a given Content-Encoding, a Connection: close header and a non-compressed content type. Having two copies invites drift. Both should use one shared helper so the behavior is defined in a single place.

In this fixture's server setup, a local `serve` lambda registers a GET handler on `server_` for each bomb and honest body. The handler sets Content-Encoding to the given coding and sets "Connection: close". It passes the body as "application/octet-stream", a type the server does not compress a second time. The HostileTransfers test builds an equivalent lambda around `s`, with only the comment reworded. The helper belongs in the `testsupport` namespace, which already provides `TestCertificates`. It takes the server by reference, so it works with both `*server_` and the `SSLServer&` the test receives.

One detail has to survive the move. The handler captures `body` by reference, so the helper must keep a reference capture, or take a copy, and the strings must outlive the server. Here they are members like `zstdBomb_`. In the other test they are locals that appear to outlive the server started in `startOwn`, though that still needs a look. The routes and headers should stay the same, so the existing tests, which check that bombs are refused and honest pages decode, cover the change without needing new assertions.